Screen capture does not work on Wayland desktops today: it fails with a message that the desktop does not let programs read the screen. Capture should go through the desktop's screenshot service instead. If the user refuses the desktop's permission question, the capture should end quietly, with no error message, and the open picture, title and window should stay as they were.

Right now QtGrabScreen returns a bool. On Wayland it fails at once with the "not available" message, so the caller cannot tell a real failure from a refusal. I am making it return a three-way ScreenGrab result: Taken, Failed or Cancelled. The Qt side then asks the desktop's screenshot portal, waiting a long time because the user may be asked first. It cuts a smaller rectangle from the whole-desktop picture. Since Wayland does not say where windows are, QtActiveWindowPlace reports the desktop there. A second bool flag would be clumsier than one enum, and every caller would have to read it.

The headless test platform gets a GrabCancelled switch that returns Cancelled before any pixel check. The caller in the capture commands probably needs to treat Cancelled as a silent stop; that still needs a look. The test runs both capture commands, 97 and 98. It checks that no message appears and that CurrentImage keeps its 5×4 size, one of its pixels and its title. It also checks that the desk title is unchanged, CaptureBusy is cleared and the window is visible again.